Bootstrap Std replicate runs handle only one replicate per core in each batch. The batch has to finish before the next one starts, so when another program holds a core, the run waits on it more often than it needs to. Small analyses that do not keep their matrices should run larger batches without raising memory much. Large or matrix-keeping runs should stay as they are. The replicate tests should also cover more than one batch.

Today CoreBatch returns one replicate per OpenMP thread, and RunBootstrapStdTrees uses that as its batch. Each slot also keeps its own score block for the whole life of the replicate. It keeps its similarity matrix until the tree is delivered, even when matrices are not being saved. That per-slot storage is what makes a bigger batch costly. So I'll give CoreBatch a perCore factor. In the fill stage the score block becomes a local that is freed after use, and the Run's tree stage drops the similarity matrix after building the UPGMA tree when keep_ is false. After that a slot holds little more than the drawn loci and the tree text. Bootstrap Std can then use 8 per core, and 1 per core when matrices are kept or there are more than 1000 individuals. Large trees already take long enough that sync overhead matters less, and Cancel responds sooner with small batches. Every other caller of CoreBatch probably needs to pass 1, which still needs a check.

The replicate test currently asks for 7 replicates, and with 2 threads the batch becomes 16, so 7 would fit in a single batch. I'll raise the count to 37. That spans several batches on two threads and stops partway through one. The test should then show that the trees, the kept matrices, the generator state and delivered all still match the reference.